Within one command, a join can act on a mesh that an earlier join of the same command already edited. The undo copy that the scene keeps for that mesh currently includes those earlier edits. When the step is undone, the copy that returns is not the object as it stood before the command. The test sequence also kept running on a mesh the join had merged away and deleted. Undo should restore exactly the pre-command state.

Today AddUndoCopies calls Clone on each top-level original and adds the clone to the scene. That clone is what the scene's undo puts back. A mesh already edited in this step (edit state kEditMeshStep) carries an open undo step, so its clone captures the edited geometry rather than the state the step found. Making a copy at the start of every join would cost too much. Instead I clone "as the step found it". I collect the meshes, and for each one in kEditMeshStep whose undo direction is 0 and which can step, I call ExchangeUndoStep(0). Then I clone and call ExchangeUndoStep(1) on each mesh to redo. I record every stepped mesh before exchanging it, so that a failed Add still allows the redo pass to restore the meshes. If the scene has failed, the function returns null, and the caller already treats null as failure.

A second case involves objects created earlier in the step (kEditCreated). The undo removes these entirely, so their copies should also be marked as created. On success such a copy is unhooked from its parent and deleted instead of going through RemoveObject. The header comment needs updating too. The sequence test should stop once the mesh leaves the scene after a join, and it should pin the failing run (open fan, seed 185), checking that undo matches exactly.